The brevant-card shell tool should work with the new card service, brevantd. When brevantd runs, the library uses the service's cards, but the tool's help still says the cards come only from the cards file or the simulator. Users also have no way to reach the service's recording from a shell. The tool should describe the right source of cards and offer a `log` command for the service's recording, and that command should not need a card of the library.

The tool's UsageText says the cards are those of $BREVANT_CARDS or /etc/brevant/cards, else brevant-sim's simulated cards. ChooseCards in the library now tries the service socket first, so that text no longer tells the truth. I will reword it to name brevantd ahead of the cards file and simulator. The log command's help is shared with other code through BrevantCards::LogUsage from CardLogCommand.h. It has to be printed in both places the usage goes out: after UsageText in Usage() on stderr, and in the help branch of main on stdout. If only one of them prints it, help and error output will disagree.

Run uses a table of commands with argument counts. I could add `log` as a table entry, but its arguments probably vary, and it should not go through card checks or open the library's cards at all. So I will have Run handle "log" before the table and pass args and BOARDSETUP_VERSION to BrevantCards::RunLogCommand. I still need to check how RunLogCommand reports its own usage errors and exit codes. Tests should pin down three things: `help` output includes both the brevantd wording and the log usage; a bad command prints the log usage on stderr; and `log` runs without touching the cards backend. Tests that set BREVANT_SOCKET to a missing path should still fall through to declared or simulated cards.